When a new document header is written on PostgreSQL, the customer, supplier or controller it names can be deleted from another workstation before the header's transaction commits. The delete goes through, and the document is left pointing at a master record that no longer exists. The master procedures refuse to delete a code that is in use, but they cannot see the uncommitted header yet. What is wanted is that such a delete waits until the header is committed and then refuses because the code is in use. This keeps sales orders and purchases from being orphaned.

Today insertDocumentHeader builds a column list from the call's fixed fields plus h.extra. It then runs a single "insert … on conflict (NOBUKTI) do nothing". Nothing holds the customer, supplier or controller row that the header names. A concurrent Sp_Customer, Sp_Supplier or Sp_Controller delete checks for uses and finds none, because the header is still uncommitted, so it removes the master. The goods check in requireGoods and the group/subgroup check in runBarang have the same gap. On PostgreSQL those are getting a " for key share" suffix, and the header should follow the same pattern.

For each named master column I run a "select <code> from <table> where <code>=:0 for key share" in the same transaction, before the insert. A key-share lock does not block ordinary updates of the master, but it conflicts with the delete path, which locks the row for update. That delete then waits, sees the committed header, and refuses. I keep a small table of known columns (KODECUST→dbCustomer.KodeCust, KODESUPP→dbSupplier.KodeSupp, KodeController→dbController.KodeController). I match it case-insensitively against each header column, since the columns come in mixed case from callers and from h.extra. I would rather not add a lock to each procedure that calls this function, because the header insert is the one place that sees every such column.

Edge cases: an empty or blank value names no master, so I skip it rather than lock nothing. I trim the value for the lock, to match how codes are stored. SQLite allows one writer at a time, so the locks apply only when the backend is PostgreSQL. If the master row is missing, the select just returns nothing. Header validation is not my concern here. To avoid extra round trips, I send the locks and the insert together through db.queries as one batch, the way runBarang batches its two lookups.

The test should, for each of customer-of-sales-order, supplier-of-purchase and controller-of-sales-order, create FREE and leave a first-line call that names it uncommitted. It then deletes FREE from another connection and commits the first. FREE must survive, the document row must exist, and the delete must fail with a "Kode" in-use refusal. On SQLite the same scenario should still end consistently.